Several statements in the solver, and in related page-session and scenario-dialog test code, run well past the project's line length. They are hard to read in review and side-by-side views. I want them wrapped to the usual width, with no change to behaviour or message text.

In `Solve`, two `Refuse` calls each sit on a single long line. One is the `Reason::NotContinuous` refusal that names `binding->name`. The other is the `Reason::AdjustedWithoutAdjustment` refusal about needing `--deff`, `--cluster-size` with `--icc`, or `--nonresponse`. Each carries the reason, the names list and a long message. Nothing is wrong with what they do; they are just too wide. The nearby refusals in the same function already break before the message and align the continuation under the opening parenthesis. I'm matching that style rather than splitting the string literals, because splitting risks altering the user-facing text. I'm also not hoisting the messages into locals, which would add names for no gain.

The same wrapping applies elsewhere: the long `refuse`, `CheckReachable` and `throw CalcError` lines in `PageSession::Apply` and `GroupSettingsOf`, and the over-wide lambdas and `QVERIFY2` in the scenario dialog test. The test lambdas become multi-line bodies. The care needed is that every message string stays byte-for-byte identical, including the curly quotes in the expected refusals. The existing tests that compare exact refusal text should keep passing unchanged. A formatter check, if the project runs one, should then report nothing here.